The pick-list builders for menus, scenes, sounds and modules each repeat the same loop: walk the items, skip any without a name, add an entry, sort, return. The only differences are which fields fill the entry, whether the list starts with a blank entry, and, for modules, a type filter. Each copy has to be kept in step by hand, and adding another pick list means writing the loop again. I want these builders to share that one pattern, with every list coming out exactly as it does now.

Today BuildMenuPickList, BuildScenePickList, BuildSoundPickList and the moduleList helper each start a list, loop over their items, append a TGeralCombo when the name is non-empty, call SortGeralCombos and return. Menus use the item's position as both index and seed. Scenes use s.numero and s.seed, and sounds use s.indice and s.seed. Modules use the position and nometipo, but only when qualifies(nometipo) holds. Sounds are the only list that does not begin with withBlankEntry().

I'll write one template, namedEntries. It takes the starting list, the items and a callable that turns an item and its position into an entry. It keeps the entries whose text is non-empty and sorts the result. A callable is needed, not just a name accessor like the RecordName used for the name checks elsewhere, because each list fills index and seed from different fields and modules also filter. Passing the starting list keeps the blank-entry difference at the call sites: withBlankEntry() for most, an empty list for sounds. For modules, the lambda returns a default TGeralCombo when the type does not qualify. The empty-text test then drops it, which folds the filter into the same rule. That only holds if a default-constructed TGeralCombo has empty text. I need to check its constructor before relying on it. It also means qualifies now runs on unnamed modules too. That only matters if a predicate has side effects, which the current ones probably do not.

The loop counts with int(items.size()) so that the position passed on matches the int the old code used, whatever size type the container returns. Positions still count all items, including skipped ones. So a menu's index remains its place in the full menu array, not in the filtered list. That is what callers rely on when they look the item up again.

Tests should check four things. Unnamed menus, scenes and sounds are left out. Menu and module entries carry their original array position even when earlier items are skipped. Modules of a non-qualifying type are excluded. The sound list has no blank entry while the others do, and every list comes out sorted.